The main window is tied to the application object: it is built with a reference to it and calls straight into it for copying back, reminders, dropped files, the settings dialog, the sidebar, updates and "Comments and questions". That two-way dependency makes the window hard to reason about and to test without a full running program. Item commands also pass a stored table row, which only works as long as list rows match stored rows. After the settings dialog is accepted, the hot-key menu's lists do not follow the new settings. The window should report what the person does, items should be identified by ID, and the hot-key menu should follow accepted settings.

Today `start()` constructs `MainWindow` with `*this`, the shared state and the window stack, and the window reaches back into `Application` for everything the person triggers. `copyToClipboard` and `toggleReminder` take a stored row, with the header comment saying the item list's rows are the table's stored rows. `refreshSidebarLists` is called from the clipboard watcher's `passFinished`, after dropped paths are stored, and from the shell watcher, so the sidebar's lists are refilled by hand after each capture. The settings dialog is opened by the window itself (`openSettings`, plus a separate `openEmailSettings` for the composer's e-mail page).

I want the window to own widgets and presentation only, and to emit signals for user actions. So the window is built from the state plus the launcher, HTTP client and window stack it needs for item commands, and I add a `createWindow` step that makes it, hands it to the prompts, sets a close decision callback that routes to `closeRequested`, and connects each signal: the Active switch, the splitter height, copy, reminder toggle, dropped paths, settings, sidebar, comments, update, site, first shown and closed. A close decision as a callback rather than a signal fits because the window needs an answer synchronously; without one the window simply closes. Update and site requests go through `m_updates` only when it exists, since the updater may be absent.

Copy and reminder signals carry an item ID. IDs stay meaningful whatever the list's sort or filter, unlike a row. `copyToClipboard` turns the ID into a stored row via `m_state.items.storedRowOfId`, because `CopyItemToClipboard` still works on rows; `ToggleReminder` is now called with the ID, so its signature has to change with it, and I need to check every caller. An ID the table no longer has is the edge case; I should look at what `storedRowOfId` returns then and whether `CopyItemToClipboard` tolerates it, since `runAndReport` only reports exceptions.

Settings move into `Application::openSettings(int tab)`: it does nothing without settings, runs the dialog modally over the main window on the requested `SettingsTab`, copies out the accepted and changed flags before the dialog is destroyed, then calls `settingsDialogClosed` and, if settings and the window still exist, asks the window to `followSettings` for the date format and preview text size. The check after the dialog matters because a changed working folder may reload things. One entry point with a tab replaces the separate e-mail variant. In `settingsDialogClosed`, on accept I also tell `m_quickAccessMenu` (when present) that settings changed, alongside restarting the shell watcher, so the hot-key menu's lists follow. "Comments and questions" becomes `writeToSupport`, which builds the support address from the store, uses the launcher and prompts, translates text, and copies the address to the system clipboard as the fallback.

I drop `refreshSidebarLists` and its three calls. That only holds if the sidebar's lists now follow the shared state themselves; that needs a look in the sidebar before I remove the calls, otherwise captures would stop showing there. `RefreshPreview` becomes an out-of-line window method since the preview wiring moves behind the window's own helper.

Tests that built the application and poked the window need a shared fixture that starts the app with given items; the copy-back test should then pin down that the toolbar button, Enter and a double-click put the focused item's content on the fake clipboard, which exercises the ID path end to end even with the list sorted in stored order. A test should also check that accepting settings updates the hot-key menu and that a captured item still appears in the sidebar.